A restore from a media store is refused when its record id names the archive by a relative path such as "55/arch.krfd". Such restores should unpack below the client's work directory. Ids that would leave that directory or carry odd names must still be refused before anything is created.

Today `restore_name` returns the record id only when `is_safe_name_component` accepts it as a single name, so any id containing a slash fails with "refused record id as a restore name". I want to split the id on "/" and require every component to pass that same check. That rejects absolute ids, empty components, ".", ".." and control characters, while plain directories are allowed. The length check in `define_restore_directory` also has to apply per component, since the name now spans several levels. The symbolic-link refusal has to cover each of those levels too. Tests should pin down a nested restore and each refused shape, with the client directory left empty.

In this test file, the `ReplicaRoad` krfd-failure case is misnamed. Its comment says "media" names no media store. The case is really krfd refusing a store value it cannot use. So I rename the test and rewrite its comment to match.